On a dark desktop theme, the editor window still shows black text on a white page. It clashes with every other program, and the markdown highlighting cannot adapt. The editor should follow the desktop's colours when they are dark, and stay black on white otherwise. It should switch live when the user changes theme.

Today the Window1 constructor hard-codes the colours. The content widget's Window is white, and TextArea1 gets black Text and white Base. Its inactive Highlight and HighlightedText are also set to white and black, so an unfocused selection vanishes. Nothing reacts when the desktop palette changes later. I want one member that works out light versus dark from the application palette using isDarkPalette. It takes the desktop's Window, Text and Base when dark and keeps white and black when light. It keeps the trick of an invisible inactive selection by using the chosen base and text. It then hands the highlighter a theme built from the editor palette. The constructor calls it before m_highlighter exists, so m_highlighter must start as nullptr and be checked.

For live switching I override changeEvent. I watch both PaletteChange and ApplicationPaletteChange, since the window may hear of the switch either way. I only act when darkness actually flips, recorded in m_dark, because restyling rehighlights the whole text and calls m_session->restyle(). m_session may still be null early on, so it also needs a nullptr default. A test should flip the application palette to dark and back. It should check the editor's Base and Text and confirm that a palette change which keeps the same lightness triggers no restyle.